Recording onto a memory card or USB stick (a FAT disk) fails at the very end. The movie writer and the flattener give a finished file its final name in a way that FAT does not support, so the recording never appears under its name. Separately, if something else puts a file at a movie's name while the movie is being written, that file must stay untouched. The movie, the only copy of what was recorded, must then be kept next to it under a free name the user can see, and nothing should be left at a hidden name.

FlattenMovieFiles ends by looking at the final name with lstat. If an empty regular file is there, it is this movie's claim and the temporary is renamed over it. If nothing is there, the temporary is hard-linked to the final name and the temporary name is dropped when `temporary` goes out of scope. Anything else gives dupFNErr. The link step is what breaks on FAT: it has no hard links, so a flatten onto a free name comes back as ioErr. The writer probably names its output the same way, or with renameat2 and RENAME_NOREPLACE, which FAT also refuses. That still needs a look in MovieFileWriter.

Falling back to a plain rename when link fails would be the short fix, but rename replaces whatever is there. That loses the guarantee the flattener states, that anything other than our own claim stays. So I want one naming step, shared by the writer and the flattener, that never replaces. It should try the non-replacing primitives first and, when the file system refuses them, fall back to something that still checks before it moves. It also needs to know whether an empty file at the target counts as our claim, which is true for the flattener. The flattener then only maps the result: EEXIST becomes dupFNErr and any other failure becomes ioErr.

When the writer finds its name taken at Finish, it cannot drop the file, because it is the recording. It should move it to a visible free name derived from the intended one, "Lumora 0000 video.qt", then "Lumora 0000 video 2.qt" if that is taken too. It should return dupFNErr and report where the file went through something the caller can read, a kept path that is empty when all went well. Fragmented movies take a different route through Finish, so both the plain and the fragmented paths need the same handling.

For the tests, I am reworking WriteNumberedMovie so a test can hand in its own MovieFileWriter, ask for fragments of a given length, and run a hook just before Finish. The hook is where a test plants the intruding file. The old three-argument form stays as a thin wrapper, so the existing callers do not change.

One test runs on a FAT folder through a FUSE mount. It skips only when "/dev/fuse cannot be opened" and fails on any other reason the mount could not be made, so a broken fixture does not pass silently. On that folder it writes a plain movie and a fragmented one and checks three things: the write succeeds, the kept path is empty, and frame 114 is read back at 14 × 20 + 1. It then flattens the plain movie twice, once onto an empty claimed "Lumora 0000.mov" and once onto a free "Lumora 0001.mov". Both must succeed, and the temporary must be gone afterwards. The folder listing must end up exactly the two movies and the two videos.

The second test covers the taken-name cases: plain and fragmented with one intruder, and plain with the first kept name taken as well. In each case the intruders still read "theirs" and the kept path is the expected visible name. Both the first frame and the last frame of the kept file read back correctly. The folder holds exactly the intruders plus one file, which pins down that no hidden leftover remains. The controller and recovery tests elsewhere will need matching cases for claims and videos taken during recording.